When a process is interrupted with Ctrl-C (SIGINT) in the middle of a save, the file being made is not known to be cleaned up the way it is for SIGTERM and the real-time signals. An interrupted save should be undone too, and the process should then end with "Interrupted" and exit status 1, not die by the signal.

The death test already forks a child for each of SIGTERM, SIGRTMIN and SIGRTMAX. Each child calls made_append_undone_at_its_lock(dir, sig). The test then checks three things: the child ended, it died by exactly that signal, and the "signalled" file did not outlive the undone save. SIGINT is not covered, so nothing pins down what an interrupt does to a save in progress. The wanted behaviour for SIGINT also differs. It should report "Interrupted" and exit normally with status 1, so it does not re-raise the signal. That exit path probably lives in the signal handling elsewhere and still needs a look to confirm it runs the same undo as the other signals.

I add SIGINT to the loop instead of writing a separate test, because the setup and the file check are the same. Only the status check branches: for SIGINT it expects WIFEXITED with WEXITSTATUS equal to 1, and for the other signals it keeps WIFSIGNALED with WTERMSIG equal to the signal. I note the "Interrupted" status 1 next to the check so the odd case is clear.